Today the resource provider answers page requests on the main thread, so a page's pictures and style sheets wait behind the screen's drawing. Requests made by a page's own scripts (XMLHttpRequest, fetch, beacons) also end up with the provider, so a script can read what it serves. Only a page's sub-resource elements should reach the provider, answered off the main thread, and the provider header's contract should say so.

The comment at the top of this header is the provider's contract. It says resourceForUrl runs on the main thread and answers through `done` on the main thread, now or later. holds() runs on a web-engine thread and must be quick and thread-safe. It also says every http and https sub-resource of a client-built page reaches the provider. That matches the extension as it is now: it only leaves alone requests whose Accept header starts with "text/html", so script requests fall through with the elements. I am changing the engine to answer the private scheme on its own thread, named "web-resources" in the engine's header. The extension will pass on only GET requests with no Origin header whose Accept header does not begin with "text/html". This header has to describe the new contract, or implementers will keep assuming main-thread calls.

The comment will say which requests come here: pictures, style sheets, scripts and fonts loaded without CORS. Navigations and script requests keep the engine's same-origin rules. resourceForUrl will be called on a thread that has a run loop, because a fetch may run there, and never on the main thread. It must not dispatch its work to the main thread, because then a page would wait for the screen's frames again. `done` may be called from any thread, and both methods must be thread-safe. I will not leave resourceForUrl without a run loop, because the shell's provider fetches misses on that thread's loop; its header changes to match. Tests should check that a script's XMLHttpRequest or fetch never reaches the provider (timesAsked stays zero) and that pictures in a client-built page still load.